The result list's page strip always shows the same number of page numbers, however wide the list is. On a narrow list this crowds or clips the strip. A narrow list should show fewer numbers, keeping the current page in the middle where the first and last pages allow.

Today PageStripWindow(page, pages) takes only the page and the page count. It returns a window whose size does not depend on the list's width. The fix is to let the caller say how many numbers fit. I add a third parameter with a default of 15, so existing callers and the existing test cases keep their current results. I prefer this to having the strip hide or clip numbers itself: the window logic stays a pure function that is easy to test, and the widget only has to work out how many numbers fit. That widget-side calculation still needs a look.

The edge cases are the ends of the range. With 9 numbers, page 1 of 40 should give 1 to 9, page 40 should give 32 to 40, and page 20 should be centred at 16 to 24. When there are fewer pages than numbers, as with page 3 of 5, every page is shown (1 to 5). With one number, the window must shrink to just the current page. The tests pin down all of these. The visibility rule (hidden from 1000 pages on, and for none) stays as it is.